Device configuration puts "NOPHASE PURGE" in front of its command words on every link. On UDP the PURGE word stays in the line and reaches the encoder, which refuses it, so configuration fails over UDP. PURGE (and PG) should be accepted on UDP, without any purge happening there.

Today nuv_takeLineOptions only takes PURGE / PG out of the line when serial is true, and sets opt.purge there. On UDP the word is left in the line for the encoder, and the encoder refuses it. Device configuration sends "NOPHASE PURGE PUT_INFO A1" no matter which link is in use, so over UDP those lines are rejected. I could make device configuration leave out PURGE on UDP. But the option parser already knows the link, and dropping the word there covers any other sender too. So I will always call takeWord for PURGE / PG and set opt.purge = serial. A datagram socket has no queues to purge, so the flag stays false on UDP. I also need to update the comments on the struct and the function.

In the options test, I will replace the old case where "PURGE stays on UDP". The new cases are "NOPHASE PURGE PUT_INFO A1" on UDP, which should become "PUT_INFO A1" with noPhase true and purge false, and "PG PUT_INFO A1", which should become "PUT_INFO A1". The line-level NOPHASE test currently sends a PURGE-free line on UDP. It should send the same configuration-style line on both links and still expect the GET_INFO and GET_IO replies.